Extracting a branch's exchange file gives no sign of progress and cannot be stopped. Users want to see how far it has come, through the tables written and then the archive. They want to be able to cancel it before it commits, and a cancel must leave KR.MDB, the exchange file and the archive untouched.

Today ExtractHooks only offers test seams: writeArchive and afterCopy. ExtractResult tells ok or not, with a message and per-table counts. Nothing lets the caller report progress or ask the extraction to stop, and a stop cannot be told apart from a failure. I'll add a StepProgress member, steps, taken from the shared progress header that the dues import also uses, so both jobs report the same way. Its first steps are "書き出し中" with tables done of the total, then "圧縮中". Returning false requests a stop. I'll also add a committing callback that fires just before the new pair is put in place and KR.MDB commits. Past that point the extraction cannot stop. A cancelled flag on the result lets the UI say it was stopped rather than failed.

The test should cover a stop during writing and a stop during compressing. Each must leave the stamps, the file bytes and the old archive unchanged, leave no stray files in the exchange folder, leave no open transaction, and never call committing. A run that is not stopped should report both steps in order, with the total equal to ExchangeTables().size().